The device JSON in this file is built by pasting strings together with hand-placed braces, commas and a trailing "}". It is easy to get wrong. Build these objects the same way the rest of the recorder's JSON output is built, with field names escaped and closing handled in one place. The output should stay as it is today.

Right now IdAndName opens the object by hand with "{\"id\": ". It appends the escaped id and name through AppendJsonString and returns an unterminated string. DeviceListJson then concatenates ", \"default\": true}" or false, and DeviceJson concatenates a bare "}". That splits the closing brace across two callers, and every new field means more literal punctuation. The shared JSON helper now offers an object builder: AddJsonString and AddJsonBool add fields with the separator, and JsonObjectDone closes the object, yielding "{}" when nothing was added. I'll have IdAndName return a JsonObjectText, let the list variant append a "default" bool, and have both finish with JsonObjectDone. I won't keep a string-returning helper that callers keep patching.

The separators stay ", " and ": ", so the text should come out the same. String escaping now goes through nlohmann with replacement of invalid UTF-8, so that behaviour may differ slightly. A test should pin the exact output for both functions, including quotes and control characters in names, a true and a false default, and an invalid byte.